The game can open a created game only through a file dialog that reads. It has no dialog for choosing where to write a file. Sending a game to someone needs one: a save dialog that proposes a name, fills in the default extension when the user types a name without one, and asks before replacing an existing file. The same open dialog should also be able to switch filters between uses.

The dialog wrapper in this header covers only opening. The constructor fixes the filter, Execute shows Qt's dialog modally, and Prepare lets a subclass adjust the QFileDialog first. The main window is about to get a "Poslať hru…" command that writes a .pxz bundle, so it needs a save dialog. Its open dialog must also offer games together with bundles for some commands and perhaps other filters elsewhere. I don't want a second, parallel class. A SaveDialog that inherits OpenDialog's constructors and overrides Prepare to set AcceptSave is enough. Qt's save mode already asks before overwriting. The default extension is probably applied by the shared Execute through defaultExt_, but I still need to check that it does.

SetFilter takes the same "Name|*.ext" form as the constructor and rebuilds filters_ through QtNameFilters, so callers never deal with Qt's own filter syntax. A test should check that a changed filter is the one shown the next time the dialog opens, and that the save dialog's accept mode is AcceptSave.